The "config diff" command source, like its siblings and the listing tests, does not follow the project's formatting style. The bracing and line breaks do not match what the formatter produces. It should be reformatted with no change in behaviour, so that formatter checks pass and later diffs stay clean.

run_diff builds its changes vector by passing both list_settings calls to diff_listings. Today that call is wrapped after the equals sign and the second argument is aligned under the first. The formatter would rather break after the opening parenthesis and fit both arguments on one continuation line. The register_command initializer puts the command name braces and kUsage on a single line. The formatter wants each element of the aggregate on its own line once the initializer spans several lines. None of this touches logic. The exit statuses, the JSON and text branches, and the help string stay exactly as they are.

The same pass also covers the "config show" command and the listing tests, where long lines and comment alignment need rewrapping. I won't hand-tune any layout that the tool would undo. There is nothing new to test. The existing listing and diff tests should still pass unchanged, and a formatter check should report no differences afterwards.